The commissioning report's update history section is always empty, because its reader is only a placeholder. The report should list each recorded update, read through the update module. That means the layering rules must let report build on update, and update probably needs to stand above the image layer too. The include-layering test should state that order and still catch real violations.

The Floors table puts "update" at level 3, beside params and options, with paint, report and mapview at 6 and shell and cli at 7. The report is going to read the history through UpdateHistory, and the update code probably relies on things from rules or image as well. So I am moving update to level 6, next to paint. Report and mapview go to 7 so report stays above update, and shell and cli go to 8 so they stay on top. The levels from common through image do not change. Once the real reader is in place, the report's own HistoryRow type and its stub history() can go.

Shifting the levels breaks one test row. In "drawing includes a widget or a window", paint includes "mapview/W.h". With mapview now above paint, that include would also fail the layering check, and the row would no longer report only its two expected messages. I am pointing the example at "update/W.h" instead, which sits on the same floor as paint. The row then still checks only the widget and window rules. "core includes drawing" keeps passing, since paint at 6 still stands above image at 5.